The VideoPump test that checks the first turn writes what is due within the catch-up limit is flaky on busy machines. It sleeps a fixed 5ms and then counts the pictures waiting, which fails whenever the pump has not run yet. It should pass reliably under load.

Right now each case builds a PumpRig, sleeps 5ms and then reads rig.pictures_waiting(). That assumes the pump's first turn has finished within 5ms. On a loaded machine the pump thread can be scheduled later, so n comes out below c.pictures and the lower-bound check fails. The code already expects the opposite kind of lateness, since its comment says later turns may add pictures. The missing piece is a wait for the first turn to happen at all.

I will replace the sleep with test::wait_until from support/wait.hpp. It polls every 1ms until pictures_waiting() >= c.pictures, with a 10s ceiling. On a quiet machine this returns about as fast as before, and under load it waits only as long as it has to. Raising the fixed sleep instead would slow every case and still guess at timing. The catch-up upper bound stays as the real check, because waiting for "at least" never hides an over-write. The helper's include has to be added, and I should probably check that wait_until has the signature I assume.